The comment on how many rows each insert statement carries gives a reason for SQLite's small batch size that does not hold up: a per-parameter naming cost in the library. It should state the real reason and the evidence, so later tuning starts from fact.

rowsPerStatement returns 1000 rows a statement for PostgreSQL and 32 for every other engine. The comment above it says PostgreSQL gains from long statements because each one is a single round trip. That part is right. For SQLite it blames the slowdown on the library's cost of naming a parameter, which grows with the parameter count. That explanation is a guess, not a finding. What is known is that SQLite has no round trip to save, it reuses its prepared statement anyway, and longer statements simply run slower there. At 200,000 records it takes about 1.1 s at 32 or 200 rows a statement, 1.5 s at 1,000 and 2.9 s at 2,700.

So I am rewriting only the comment, to state those figures in place of the speculative cause. I am keeping 32 rather than moving to 200. The two are equally fast, and changing the value would alter behaviour with nothing gained. The function's return values and the PostgreSQL path stay exactly as they are. Because nothing behaves differently, no test needs to change, and nothing else depends on the wording.